The close filter, which closes pages whose URL or title matches a close list entry, re-derives every wildcard pattern from the raw list text each time it checks a page. Checks should reuse patterns built once and rebuild them only after the lists change, so that checking stays cheap.

Right now CCloseFilter keeps a CloseUrlSettings reference and a CloseLists and hands out a mutable reference to the lists through Lists(). Any per-question matching probably turns the stored strings into patterns on the fly, so every page check repeats that work. I want cached vectors of WildcardPattern, one for URLs and one for titles, built by a Prepare() step and guarded by an m_prepared flag. The catch is invalidation. The non-const Lists() is the only way to mutate m_lists, so I clear m_prepared there and document that edits made through the returned reference take effect at the next question. That is cheaper and simpler than change notifications from CloseLists. The const overload leaves the flag alone.

The matching code in the source file still needs to call Prepare() when m_prepared is false. Since m_prepared starts out false, the first check builds the patterns. Tests should show that an entry added through Lists() after an earlier check is honoured by the next one, and that results match the earlier per-call matching.